Encrypting or decrypting an export file writes its output through a private temp-and-rename routine that duplicates what the platform's file-replacement code already does elsewhere. The export's in-progress file is named and cleaned up its own way, and crash recovery has to know that naming scheme. The encrypted export should be written the same way other replaced files are: owner-only whatever the umask, never through a link, and appearing whole or not at all. Crash recovery should also clear the leftover partial files that older versions left behind.

Today CryptFile creates its output beside the target with a local helper, CreateBeside. That helper tries "<output>.part", then ".part1" and onward, for up to 100 names. It skips any name that exists and opens the first free one with PLAT_CreatePrivateStream. It gives up early if creation fails on a name that still does not exist. The loop then reads the input in kCryptChunk pieces, pads the last piece with zeros to a 16-byte multiple, and encrypts or decrypts the buffer. It fwrites the result and checks with fgetc that the input has not grown. Last it does fflush, fclose, PLAT_SyncFile and PLAT_RenameFile, unlinking the temp file itself if any of those fails, and a fail lambda unlinks it on the earlier errors.

The cause is duplication. The file already includes platform/ReplaceFile.h, and PLAT_ReplaceFileFrom is meant to cover the same work: a file beside the target with a given mode, writes through a handle, then flush, sync and rename, with the partial file discarded on failure. Keeping a second copy means two naming schemes. Recovery's RecoverExport has to mirror the ".part" loop exactly, so any divergence leaves stray files or misses them. I could factor CreateBeside out and share it, but the shared replacement helper is the one the rest of the code should use. Porting CryptFile onto it also drops the hand-written fflush/fclose/sync/rename chain and the PrivateFile include.

So the whole chunk loop moves into the callback given to PLAT_ReplaceFileFrom with mode 0600. Read failures, cipher failures, PLAT_ReplacementWrite failures and the trailing-byte check each return -1 from the callback. I expect the helper to throw the partial file away and leave the target untouched when that happens, but I still need to confirm that against its contract. The cipher return values were named rc inside the loop. I rename them to e so they do not shadow the outer rc that holds the helper's result. KV_ProgressBegin now runs only once the output is actually open, which is fine.

One edge case is logging. Before, failing to create the temp file logged "Open file fail: <output>", while later failures logged read or write errors. To keep that distinction I set a flag, opened, when the callback starts. If the helper returns nonzero and the callback never ran, the failure was in creating the file, so I log the open failure there. Any nonzero result maps to -1, as before. Whether the helper logs anything itself on a failed sync or rename needs a look, because the old code logged "Write file fail" in that case.

Recovery has to change with this. RecoverExport should remove the target plus PLAT_REPLACEMENT_SUFFIX, which is the name the helper writes under. It must keep sweeping the older ".part" through ".part99" names, because a crash under an earlier version can still leave them on disk. I gather all candidates into one list and reuse the same exists-then-BRAMBLE_RemoveFile step, saying what was removed. That file needs ReplaceFile.h, <string> and <vector>.

For tests, the existing export test already covers the mode under a zero umask and a link planted at the export path. Its case with a link at the name written beside the output should now plant the link at "<out>.kvnew", the helper's name, instead of ".part". The test should check that the output still comes out owner-only and that nothing is written through either link. A recovery test that leaves both a new-style and an old-style partial file and sees both removed would pin down the cleanup.